When the color histogram is built from a picked sample, it is spread to neighbouring hue bins by a fixed amount. Users calibrate a hue tolerance in the settings, and the spread should follow that tolerance, so that a camera whose color drifts more can still keep the object.

Today model_color::histograma takes an HSV picture and a mask and returns a 0..255, hue-major histogram of the masked pixels. It then spreads counts into neighbouring bins so small camera drift still hits the object. How far it spreads in hue does not depend on anything the caller passes. The constructor already builds a histogram from the settings' calibrated hue and tolerance when the settings hold no histogram of their own. A histogram learned from a sample probably ignores that tolerance, so the two paths behave differently. The fix is to add an int tolerancia parameter, in hue units, and let the caller pass the configured tolerance. I prefer this to reading the configuration inside the function because histograma is static and takes no configuracio.

Every caller of histograma has to be updated to pass a tolerance, probably the one stored in configuracio. Hue wraps around, so a spread near the ends of the hue range should probably wrap rather than clip, and a tolerance of 0 should mean no spread in hue. It still needs checking how hue units map onto the hue-major bins. A test should build a single-hue mask and check which hue bins get counts for a few tolerances, including 0 and one that crosses the wrap point.